Saving a project file can fail, for example on a full disk, a missing folder or a read-only location. When it does, the caller only learns that it failed, not why. The user should be told the system's reason so they can fix it.

Today write_project_file returns false in three places: when the temporary FileReplacement has no file, when write_settings_blocks fails, and when commit fails. All three drop the cause. FileReplacement can already give a failure_reason, and commit refuses a stream whose error flag is set by a failed write. So I can pass every failure through commit. I open the file, write the blocks if there is a file, then let commit decide. On failure I copy failure_reason into an optional out-parameter. A bare false, or a separate error path for each step, would keep the caller guessing.

Making the new parameter a std::string* that defaults to nullptr keeps existing callers compiling unchanged. The header comment should say the reason is filled only when a pointer is given. Commit still has to run on the no-file path, so that path needs a look: commit must then fail and leave a sensible reason. A test should point at an unwritable directory and check that the call returns false, the reason is non-empty and nothing is left under the name.